Many X files written by common exporters do not load. They use the extended templates (skin weights, skin mesh header, declared vertex data, ticks per second and the like) without declaring them, or they come compressed. When a load fails, callers get only an error code, with no word on what is wrong or where in the file. I want these files to read like any other. Callers need ids to recognise the extended objects, and a short plain-text reason, with a line or byte position, for the last failure. That way tools and the scene loader can tell users why a model failed.

This header is the reader's contract. Its opening comment lists the points where our reader behaves in a defined way, such as the GetName sizing rules and the refusal of binary data objects. After that come the GUID constants for the standard D3DRM templates and the text block of those templates, meant for RegisterTemplates. Right now a file can only use templates that are registered or that the file declares itself. The exporter-extended templates are neither, so a file holding a SkinWeights or AnimTicksPerSecond object fails unless the caller registers those templates first. Callers also have no constant to compare GetType against for such objects.

I see two ways to fix this. I could ship another template block and ask callers to register it. Or the reader can always know the extended templates. The first puts work on every caller, and code written for the platform never did that work. So every read, in the reader's parse path, will start from the extended templates next to the registered ones and the ones the file declares. The header then needs the ten DXFILEOBJ_ ids, from XSkinMeshHeader through CompressedAnimationSet. Each must be exactly the GUID the matching declaration carries, or callers comparing types will miss. A comment should point to extended_templates.h as the place where those declarations live.

The header comment also has to state three behaviours that are decided elsewhere. First, a template name that differs from a known one only in letter case names that template. Exporters are loose with case, and this needs careful handling so a file-declared template does not quietly clash with an extended one. Second, compressed files, tzip and bzip, are inflated before parsing and face the same size limit as any other file. The limit matters because an inflated body can be far bigger than the input. Third, after a failure, DirectXFileFailureText, declared in read_failure.h, says in words why the last read failed and where.

For the position, the reader counts lines in text files and byte offsets in binary ones. For compressed files the offset is measured in the uncompressed data, and the reader puts the header back in front of it so offsets count from the start of the file. Failures that carry no parser detail, such as out of memory, must still leave a note. That is why the reader clears the note at the start of each read and fills in a bare one if nothing was set.

Other code follows from this. The fuzzer learns the new member names and checks that every refusal leaves a non-empty text. The scene loader turns the text into its media failure note, telling a missing file apart from an unreadable one and from bad data. The info tool prints the reader's words when they say more than the code does. I should look through the remaining callers of CreateEnumObject to see whether any of them also want the text.

Tests should pin down several things. A text file using SkinWeights and AnimTicksPerSecond with no declarations has to load, and its objects' GetType must equal the new DXFILEOBJ_ ids. A template referenced in different case has to resolve. A compressed file has to read the same as its plain form, and one that inflates past the limit has to be refused. Malformed text and binary files have to give failure text naming a line or a byte offset, and a successful read afterwards must not leave stale text behind.